When a record read from the device has time fields that do not form a valid date and time, the whole bank refresh or bank export ends with an error. A single bad record costs every value in the bank. The wanted behaviour is for the operation to go on. Such a record should keep its values. The date-conversion error's message should appear where the date would be, in the bank list, in export rows, and in the command-line text and JSON output. The status line should count these records, and the command line should report them as a failure.

Today the header reports one kind of per-record trouble after an operation: ReportIndexMismatches adds "Индекс записи не совпал с номером: " plus a count to an empty status line. If the line already has text, it appends the "; …" form instead. RecordEvent carries the decoded record and a DateTime stamp, and IFrontEnd::RecordRead gets each record with data. The bank list and the bank export both call RecordTimeStamp directly. Judging by what they do next, a record with impossible time fields probably throws there and ends the whole operation.

The cure is to ask RecordDateError first and compute the stamp only when it is empty. Then the bank list and the export keep the record and show the message instead of a date. They need a second counter, invalidDates, reported the same way as mismatches. Rather than copy the empty-or-append logic, I am pulling it into a shared ReportCount(status, count, alone, after) and putting both reporters on top of it. The new strings are "Недопустимая дата в записях: " and "; недопустимая дата в записях: ". The CLI warning reuses the second one without its leading "; ".

For RecordEvent I am adding a dateError string rather than dropping such records from RecordRead. A consumer that keeps values gets every record, and one that needs a time, such as a chart, skips them. When dateError is set, stamp stays all zeros and must be ignored, and the comment has to say so.

Callers that build events need the extra field, and the export's title line should use the same bank-entry text as the list. Tests should pin down several things. The status text for invalid dates alone, for mismatches alone, and for both, in the order invalid dates then mismatches. Nothing is added for a zero count. Events carry a non-empty dateError and still arrive for bad records. The export row, the JSON output and the exit status handle the bad date as intended.